The job-reading header still uses the old Delphi-style naming, with a T prefix on the struct that carries a file's records and warnings. The rest of the code is moving to plain names, so TJobFileRead stands out and reads inconsistently. Rename it so the job-reading API matches the project's current style.

Today this header declares TJobFileRead. It holds the records in file or drawing order, an svg flag, and ignoredBytes. The JobReader function type returns it, and so does ReadVertexJob. The T prefix is a leftover convention. Neighbouring code is dropping the same prefix: JobChangeGuard's Previewed, PreviewArea, ExtendedPathData and JobStatistics, and members drop their F prefix, such as lock_ instead of FLock. I want the struct to read JobFileRead everywhere. I'm doing a straight rename with no alias for the old name. An alias would only keep the inconsistency alive, and every user is inside the project.

The struct's fields and comments stay as they are. Only the type name changes. Every place that spells the old name has to follow. That includes the ReadVertexJob definition, JobChangeGuard::Read and its std::optional of the read, and the ReadJobFile declaration, whose comment also mentions the error types. Any other user of the old name still needs a look. Nothing in behaviour changes, so no new test is needed. The existing reader and guard tests should still compile and pass.